Screen DPI is looked up separately, with a fresh screen DC, by every twips-to-pixels conversion and by the font code. Two dialogs each carry their own copy of the twips helpers and of the code that sizes and centres the window. Dialog layout and font sizing should share one DPI answer, fetched once per session, and behave exactly as they do today.

Today `TwipsPerPixel` calls `GetDC`, `GetDeviceCaps` and `ReleaseDC` on every call. Each dialog's `X`/`Y` helpers call it for every coordinate. The font code has its own `ScreenDpiY` doing the same for `LOGPIXELSY`. The clock dialog and the about box also repeat the same steps: build a client rect from twips, run `AdjustWindowRectEx`, and centre it using `SM_CXSCREEN`/`SM_CYSCREEN`. System DPI holds for the session, so I'll add a shared `ScreenDpi(axis)` that caches one value per axis (Y in one slot, anything else in the other). `TwipsPerPixel` becomes `1440 / ScreenDpi(axis)`, the font code calls `ScreenDpi(LOGPIXELSY)`, and `PixelsX`/`PixelsY`/`CenteredFrame` move beside them so both dialogs drop their local copies.

Edge cases. If `GetDC` fails I return 96 without caching, so the next call tries again. If `GetDeviceCaps` returns zero or less I cache 96. The old fallback of 15 twips per pixel equals 1440/96, so the output does not change. The static cache is probably only touched from the UI thread, but I should check that. A test should confirm that at 96 DPI `TwipsPerPixel` gives 15 and `PixelsX(4335)` rounds the way `MulDiv` does. It should also check that `CenteredFrame` returns a rect whose size matches `AdjustWindowRectEx` for the given styles and is centred on the screen, and that a font's size survives a `Create`/`FromHandle` round trip.